While a movie's wait holds the page, the user's mouse clicks, key presses and wheel turns reach the widgets at once. They should wait until the hold ends and then arrive in their original order. Meanwhile painting, sound and closing the program must keep working.

Today a movie's wait runs the event loop from inside the element-creation pass in CQuillmarkView, and an auto-close is deferred through WhenFree. User input gets through during the wait: a click can land on a half-built page or start a new navigation. The loop is being restructured so the page session places and starts elements one by one, with a timer ending each hold. Input therefore needs its own hold. An application-wide event filter in this header, next to CInputWatch, fits best. It captures only spontaneous mouse, key and wheel events that are addressed to widgets, so events a script posts still pass. It keeps a clone of each event with a QPointer to its receiver, and on release posts them back in order.

Edge cases: a receiver can be destroyed while the hold is on, so the QPointer must be checked before posting. The filter must be removed in the destructor too, in case the hold ends without Release being called. A test should check that events arrive in the same order after the hold ends, that events for a deleted widget are dropped, and that posted events are not held.